The usury table in the report labels each period "Conto Corrente" or "Conto senza affidamento" from hand-written strings. The TEG check picks its category separately. The report's label should always be the name of the category the check actually uses, so the two cannot drift apart.

Today periodoDaControllare chooses the category inline. With a credit line (p.fido > 0) it takes the front of categorieConto(). Without one it takes the first category that has accordatoIndebitamento set. The usura section of the report makes the same choice again, from the fido in force at the period's end, but it writes literal strings. If the category table gets renamed or reordered, the report would print a name the check never used. I'll move the choice into one function in this header, categoriaDelConto(fido), returning a reference to the CategoriaConto. periodoDaControllare keeps its behaviour by taking its address. The report uses its nome. The header then needs the categoria_conto include, and the report includes this header.

Keying on fido alone matches both callers. The header comment on periodoDaControllare should just point to the new function. There is an edge case: find_if is dereferenced unchecked, so the table must hold an indebtedness category. A test should pin that zero and negative fido give the overdraft category, that a positive fido gives the front one, and that the report's label equals that category's nome.